kalderon-batch has no way to take a grouping as one ordered list of keys written the same way everywhere. Today a batch run can only combine crossed group fields, age cuts and begin-year cuts, each given separately. I want --group-by to take each key as text: a case field, "age-groups=CUTS", "begin-year-groups=CUTS" or "file-groups". It should allow at most two keys and refuse them mixed with the older options. Cut points should also print in one shared form. That way a saved analysis or a copied command line can state exactly the grouping that was used.

Right now this file reads cut lists through a private ReadCuts, exposed as ReadAgeCuts and ReadYearCuts. It also has a CutsText helper, but that helper sits in the anonymous namespace, so nothing else can use it. The grouping dialog keeps its own copy of the same joining loop, which also turns the ICSS cuts into "icss". Field lookup goes through FindCaseField. Nothing turns one written key like "age-groups=15,45" into a GroupKey, so the batch side cannot take --group-by, and the command-line text from a result window cannot be read back.

I'll move CutsText out of the anonymous namespace so the dialog and command-line writers share one form. The dialog keeps its "icss" special case in a wrapper of its own. I'll add ReadGroupKey, which first resets the key. An exact "file-groups" means kFileGroups. Otherwise I split at the first '=': if the word before it is a keyword, I read the cuts after it with the existing readers. Age bands are refused through kAgeNeedsBirth when there is no birth column. Anything else goes to FindCaseField with the whole text. That means a field name that holds '=' with another prefix still counts as a field. "age-groups" with no '=' also counts as a field name, which FindCaseField will probably refuse. The keywords go in the header, so writers and readers agree on them. GroupingOf in the batch code calls this, and it also checks the key count, file groups without a group column, and mixing with the old options.

Tests should cover these cases: each keyword round-tripping through CutsText, age groups refused without birth data, an empty cut list after '=', the exact "file-groups" match, and plain fields going on to FindCaseField.